The response graph keeps a plain pointer to its EQ manager. When the manager goes away before the graph, which can happen as windows close, the graph can be left holding a dangling pointer. Detaching, refreshing, reading the display kind or reloading the scale then reach into a manager, and into curves, that no longer exist, which can crash. A graph that outlives its manager should act as if it has been detached: it shows nothing, draws on the default amplitude scale, and tears down cleanly. The same should hold for the EQ plot and the band table.

Right now `CResponseGraph` stores `m_manager` as a raw `CEQMan*`. `Detach` walks `m_curves` and calls `DetachGraph(this)` on each one. It then calls `m_manager->RemoveGraph(this)` whenever the pointer is non-null. `Refresh`, `GetDisplayKind` and `LoadScale` also test the pointer and use it. The pointer only becomes null when someone calls `Forget` or `Detach`. If the manager is destroyed without first calling `Forget` on every graph, the test passes on a stale pointer. The curves in `m_curves` are stale as well, because the manager owns them through its `COwningPtrArray<CCurveSet>`.

I don't want to depend on every destruction path remembering to call `Forget`. Instead I'll hold the manager through the weak reference from `CWndMan.h`, probably `CWndManRef<CEQMan>`, whose `Get()` returns null once the manager is gone. Each method then takes `m_manager.Get()` once into a local and works only on that local. The test and the use then see the same value, and I avoid scattering repeated `Get()` calls. In `Detach`, curve detachment moves inside the live-manager branch. If the manager is gone, its curves went with it, so touching them would be wrong. `m_curves.clear()` still runs in both cases. Resets become `m_manager = {}` rather than assigning `nullptr`. In the constructor I call `AddGraph` on the `manager` argument directly rather than going through the wrapper. The member's declaration in the header has to change to the new type. The initialiser `m_manager(manager)` probably still works, but that needs a check.

The same pattern applies elsewhere. `CEQGraphPlot::DetachAll`, `SendResponseChanged` and `LoadScale` need it. `ForgetManager` should reset with `{}`. `CEQBandTable` gets the reference type, and its `SetManager` moves out of line. `CXoverGraphPlot::MoveCrossing` has to `dynamic_cast` the result of `Get()`. While I'm in the plot code, I'm pulling `SetManager`'s curve attachment into an `AttachCurvesOf` hook. I'm also pulling the drawing variations into `DrawBehindCurves` and `DragCursorLines`, so the crossover plot no longer duplicates the whole of `Draw` and `SetManager`. The cross-point rule in the crossover override must still win over the drag mode.

A test should destroy a manager while a response graph still exists. It should then call `Refresh`, `LoadScale`, `GetDisplayKind` and `Detach`, and finally destroy the graph. The expected results are that nothing touches freed curves, that `GetDisplayKind` returns `DISPLAY_AMPLITUDE`, and that the curve list ends up empty. A second test should check that with a live manager, `Detach` still calls `RemoveGraph` and detaches every curve.